The "Sending!" label in the CW keyer window barely shows up when I press Test. It appears and vanishes right away, even though the F9 message is still going out. It should stay visible the whole time the test message is sent and then go away. If there is nothing to send, it should not linger.

Right now Command4_Click shows Label23, forces a repaint, calls m_setup.test() and hides the label again. That only works if test() blocks until the message is done. It doesn't: it hands the F9 text to the engine with fKeyCw(120), and the keying happens later, either on the line's drain or through the WinKeyer. So the label flickers for a moment and is gone before any CW goes out. I don't want to make test() block or spin an event loop. The setup object knows when sending starts and ends, so it should own that state and announce it through a testSendingChanged signal. The window then connects that signal straight to Label23's setVisible.

The end of sending comes from the engine's drainEnded or from WinKeySetup's transmitDone. That means setWinKey has to connect to transmitDone now, and it must disconnect any old WinKeyer. If neither the line nor the keyer is busy right after fKeyCw, for example because the message is empty, test() ends the sending state at once. endTest ignores repeated calls. The test should check three things: the label is visible right after the click, it is hidden once the clock has advanced and the message is keyed, and with an empty message it is not left showing.